The test tone player picks its output device on its own by reading the stored preference, so it can only ever play on whatever is saved. It should instead play on whichever device the caller gives it, falling back to the system default output when there is none. This keeps the audio code free of the preferences store.

Today TestTonePlayer::start() takes no argument. It calls selectedOutputDeviceID(), which reads the UID from Preferences and looks it up among the current outputs. That ties the audio layer to the bookmarks preferences. It also means a settings window cannot make the tone follow a selection it has not yet stored. The helper is turning into currentOutputDeviceID(uid), which no longer reads Preferences at all, so the player cannot keep calling it anyway.

I'll make start take an optional AudioDeviceID and pass it straight to AudioSinkThread::resolveDevice. This is the same optional type KiwiAudioPlayer's lookup returns, with std::nullopt meaning the system default. The player doesn't need a lookup function here, because a tone starts once and a value is simpler. The include of AudioOutputDevices.h goes, and the header takes the optional and the device type instead. Every caller must now supply a device; the settings window probably passes its selectedDeviceID(). The existing guard on a null device or a non-positive rate stays. The no-sound-server test should pin down that start(std::nullopt) leaves the tone not playing.